The test that copies a RepeatingCallback on many threads is supposed to prove that the shared bound state is freed exactly once. Today it only counts how many times the callback ran. A double free, or a copy that duplicates the bound state, would still let it pass. The test should follow the lifetime of the bound object. It should show that copying the callback never copies that object, that the object lives until the last callback goes away, and that it is then destroyed exactly once.

The current CopiesOnManyThreadsFreeTheStateOnce binds a lambda that captures an atomic counter by reference. Eight threads each copy and assign the callback 2000 times and call Run. At the end the test checks only that the invocation count is 8 * 2000. It also sets up `runs` and `alive` as shared_ptr<int> and never uses them. So the name promises something the test never checks. Nothing observes the destruction of the bound functor, and nothing would notice if copying a callback also copied the functor.

I want a functor that counts its live instances, like the existing Tracked used in the tests above. Tracked's plain int counters would race here, because copies are made and dropped on many threads. So I'll write an atomic variant. It holds pointers to a runs counter and an alive counter, increments alive in its constructors, decrements it in its destructor, and increments runs when called. Binding a temporary may move or copy it into the state. Either way, once binding finishes the temporary is gone, so alive should be exactly 1, and I'll assert that straight after BindRepeating.

Sampling alive once at the end would miss transient copies. So inside each thread's loop I record the largest alive value seen, using a compare_exchange_weak loop into alive_seen_max. The test then pins down four things. Alive is still 1 after the threads join while cb is still in scope, because the state survives its copies. Runs equals 8 * 2000. The recorded maximum is 1, so no copy of the callback ever copied the state. Alive is 0 once cb goes out of scope. A second free would take alive below zero, so the final check also catches a double free.